The comment above RecordInheritedAndOpenStandardDescriptors runs past the line width the rest of the header keeps; the next comment is wrapped much narrower. The comment should be rewrapped to match, with its wording unchanged, so the header reads consistently and passes formatting checks.

The declaration comment for RecordInheritedAndOpenStandardDescriptors is wrapped at a noticeably wider column than the comment under it, which describes whether descriptor `fd` was found closed. It says what it should: which descriptors are recorded, that /dev/null is opened on each closed one of 0, 1 and 2, why that matters, and that it must be called first in main and is not thread-safe. So the only fault is layout. I rewrap it at the same width as its neighbours and keep every word and sentence as it is. Rewording it at the same time would mix a content edit into a formatting fix and make the text harder to check.

Several comments in other files are wrapped too wide or break too early, and they are being rewrapped in the same pass. Nothing here changes the declaration or any behaviour, so no test is needed. The checks are that the header still compiles and that the line-length or formatter check, if the project runs one, accepts the file.